The intro, credits, menu and game test harnesses each build the application, send input, read logs and write archives their own way, so tests repeat fiddly boilerplate and disagree on how setup is named. I want one shared harness vocabulary so tests read alike and stay short.

Right now the menu backdrop tests call h.Start() on an IntroCreditsHarness to get a loaded app before EnterMenu. Elsewhere tests build TInputEvent structs by hand for DispatchEvent. They also write Data/Models.def straight into the folder. GameHarness has its own Archive helper, plus MoveTo, Click, Key and TakeSounds. It also builds the app itself with MakeApplication and FormCreate. I am moving that plumbing into a common Harness base. Its constructor takes a folder choice, and it gets Start, Frame, Press, Send with a Click factory, Put and TakeLog. Once Start belongs to the base and means "run FormCreate", the intro harness needs a different name for "load the assets and enter a usable state", and that name is Load.

In this file, the only edit is renaming h.Start() to h.Load() in both MenuBackdrop tests. Their expectations stay the same: the tile drift, the jump back after 48 frames, and the logo placement. The credits and caption tests that use Start need the same rename. The test bodies should still pass unchanged, which is the check that the rename changes no behaviour. I still need to confirm that Load does everything the old Start did.